Decompressing large bzip2 inputs with Tbzip2::Decompress is slower than it should be. The output buffer starts empty and, each time it grows, it doubles and zero-fills the whole new region ahead of the data, so big outputs pay for repeated moves and long zeroing runs. The work should be cut for large streams while keeping the current limit checks and the exact-size behaviour at the limit.

Today `out` begins with no capacity. Whenever the decoder spills into `scratch`, `out.resize` grows the string to the largest of double its current size, `used + produced` and `kBufferSize`, capped at `limit`. Doubling through `resize` zero-fills everything past the data, so at large sizes each step initialises megabytes that only get overwritten later. Starting from nothing also means many reallocations and copies on the way up.

I plan to reserve up front, clamped to `limit`, the larger of `kBufferSize` and twice the input size. The reservation is untouched memory, so it costs no zeroing, and most streams then grow without moving. I avoid guessing larger because a huge reservation would probably land in a fresh mapping on every call, and those page faults can cost more than the moves. Growth then becomes additive: the step is `out.size()` clamped between `kBufferSize` and a new 1 MB constant. The string's own capacity still grows geometrically, so cost stays amortised. The limit check before resizing is unchanged, and `std::min(limit, …)` still keeps us from allocating past the limit. Tests should pin that output exactly at the limit succeeds, that one byte over still throws, and that large and highly compressible streams round-trip correctly.